Right now the jukebox window is only an empty placeholder. Its list cannot be used, the last jukebox settings file is not brought back, and its items, help tags, Window menu entry and quit handling are missing. The jukebox should open as a real, working window at startup. Its handlers should get the previously saved setup, so the list comes back the way the user left it.

In this startup file, CreateSecondaryWindows builds the jukebox with MakePlaceholder, using kJukeboxKind, gJukeboxRecord, the title "Jukebox" and a fixed rect. Because it is only a placeholder, there is no dialog behind it and no list user item. Nothing in StartUpApplication hands the jukebox its saved state either. I will replace the placeholder call with CreateJukeboxWindow, which builds the window from the program's resources. The gJukeboxRecord.listedFlag = 1 that follows it stays as it is. Then, after the preferences are read, I will call InstallJukeboxHandlers with a copy of gJukeboxSetupResource.

I copy the handle with HandToHand rather than passing the global, because the jukebox may keep or dispose whatever it is given. If the resource is missing, or the copy fails, I pass an empty Handle so the jukebox starts with a default list and startup does not fail. Doing this after ReadPreferencesData is probably what makes the saved setup available at that point, but I should check where gJukeboxSetupResource actually gets filled.

Other files need changes too: dialog event routing, help tags, the Window menu, program hooks and CloseJukeboxAtQuit. Tests should check that a shuffled settings file comes back shuffled and that a damaged one changes nothing.